Two window tests, one for frame placement and one for small screens, each keep their own copy of the same list of fifteen controls that must be reachable by scrolling. They can drift apart. One shared, named list is wanted, so both tests always check the same set.

FrameAndEveryControlLieOnTheScreen builds a local QList of RichEdit1, the memos, the six buttons, ComboBox1, CheckBox1, the three track bars and Label16. It scrolls each one into view through the TForm1Scroll area. SmallScreenTest's EveryControlCanBeScrolledIntoView repeats that exact list word for word. If someone adds a control to the form and updates only one copy, the other test quietly stops covering it.

Both fixtures reach the form through ui(), probably as WindowTest subclasses. So I'm putting the list in a protected WindowTest member next to the other helpers, declared in the header with a comment saying these are the controls a user must be able to bring into view. It returns a fresh QList each call, which matters because ui() must already exist when the test calls it. Both loops then iterate that member. The per-control checks, SCOPED_TRACE names and order stay the same, so the tests should pass unchanged.